The "this book has no room for X; run velkora-mkdb --upgrade" message is copied by hand in several places: the reconciliation form, reply writing, company details, account e-mail and payment terms. The copies can drift apart. All of them should say the same sentence, with only the missing thing and the book's name changing.

Today TL_Mutabakat::mayOpen checks data::hasReplies on dm->IBDatabase. When the check fails, it builds the full Turkish sentence inline and fills the database name in with arg. writeReply, writeCompany, setAccountEmail and setAccountTerm each repeat the same template with their own phrase for what is missing. So one rewording, or a renamed command, means editing five literals, and a missed one leaves users with mixed advice. I'll add a small helper in the statements module next to sessionUser. It takes the missing thing and the book name and returns the sentence. Every caller then passes only its phrase, for example "mutabakat cevapları", plus the database name.

The form file needs to include data/statements.h. company.cpp and accountmail.cpp need statements.h as well. The file that holds writeReply probably has access already, but that still needs a look. The helper uses two-argument arg with the phrase first and the book second. Because of that, a book path that contains %1 or %2 is not substituted again, unlike chained arg calls. A test should compare the output for a sample phrase and path against the exact old sentence, so that no user-visible wording changes.